When the clip art dialog builds its list, a very large file sitting where a small preview picture is expected is decoded in full, which stalls the dialog while it is read. Files far too big to be a thumbnail should be passed over, so the list falls back to its own icon and stays responsive.

Right now LoadThumbnailRgb only checks that size is positive and that the path exists. Then it hands the file to LoadImageFile into a CDibSection and only afterwards learns whether the file was any use. A thumbnail for the list is tiny: a 32 x 32 picture at 24 bits is about 3 KB. Still, whatever file is there gets read and decoded in full before it is scaled down, and a multi-megabyte file holds up the dialog. I could inspect the header or pixel dimensions, but that still means opening and parsing the file. Asking std::filesystem::file_size first costs no read at all.

So I'm adding a cap of 4 MB, generous enough for any real thumbnail. If file_size reports an error, or the size is over the cap, the function returns nullopt, which is what callers already get for a missing or unreadable picture. The test should pin down the normal path: a 64 x 64 BMP comes back as 32 x 32 RGB rows read from the top, with green at the top left, red at (5,3) and blue at the bottom right. It should also check that a missing file and a non-image text file give no value.